The binary plist writer works out each array's and dictionary's members twice. It does this once while counting how many objects every container comes to, and again while writing. Each time it passes over left-out members and folds keys that end at the same NUL into one. On large documents this doubles that work. It also leaves two separate places that must agree exactly, or the object references written for a container will point at the wrong entries. The members of each container should be worked out once and used by both passes, with byte-for-byte the same output as today.

Right now `write` walks the tree twice with the same `OpenStack`. In the counting pass, `open.push(container)` calls `childrenOf`, which clears a per-depth vector and refills it. It skips members for which `PlistXmlWriter::isLeftOut` holds. For dictionaries, when consecutive keys compare equal as text up to the NUL, it keeps only the last value in the first one's place. The resulting `Subtree` counts go into `subtrees` by preorder. The writing pass then calls `open.push(value)` again for every container, so `childrenOf` runs a second time over the same data. The references it writes come from `subtrees[childPreorder]`, which is only right if both runs of `childrenOf` return the same list. They do today, but that agreement rests on the work being repeated, not on it being shared.

I want a single flat list, `members`, that holds every container's kept members one after another. Each container gets a `Container` entry, in preorder, recording `firstChild`, the number of `children`, and the existing `objects` and `containers` counts. The writing pass then takes a `std::span` over `members` for its own range instead of rebuilding it. That needs `<span>`. The open stack becomes a plain `std::vector<Open>`, where each frame is just a preorder index plus a `next`/`end` range into `members`. The `OpenStack` class, with its reused per-depth vectors, then has no purpose.

The other option the code suggests is to keep the per-depth vectors and cache them somewhere for the second pass. But caching per depth is exactly what cannot survive from one pass to the next, because siblings at the same depth overwrite each other. A flat list addressed by offsets is simpler and is naturally laid out in preorder. The cost is memory: every kept member is held at once, as a `string_view` and a pointer, instead of only the members along the current path. That is linear in the number of objects, the same order as the offsets table the writer already builds, so I accept it.

The subtle point is folding duplicate keys. `childrenOf` compared against `kept.back()`, which was safe only because the vector started empty for each container. With one shared list, `kept.back()` may be the last member of a different container. Take `{"a":{"x":1},"b":{"x":2}}`: the two `x` entries sit next to each other in `members`, and a naive check would merge b's `x` into a's. So the renamed `appendChildrenOf` remembers the list size on entry and folds only while `kept.size() > first`. Arrays never fold, as before. Empty containers get a zero-length range. A top value that is not structured leaves `containers` empty, and `total` stays 1.

In the counting loop I must not hold `Open& at` across `enter`, because `push_back` on `open`, `containers` or `members` can reallocate. The loop already `continue`s right after entering, so this holds. Parents now accumulate straight into `containers[open.back().preorder]` instead of into a copy held in the frame. In the writing pass, the `container` lambda pushes its frame after writing its references. It does not read `open`, so the order is the same in effect. `members` is not touched after counting, so the span stays valid.

Tests should pin down that output is unchanged for nested arrays and dictionaries, left-out members, and keys that collapse at a NUL. They should also cover sibling dictionaries whose neighbouring last and first keys match, checking that each keeps its own member. Deep nesting and empty containers at several depths should write correct references too.